The corpus is moving to a column-based chunk table, so it no longer keeps one stored struct per chunk that callers can hold a reference or pointer to. Chunk lookups now return an optional, lightweight view by value. The Python binding still expects a pointer to a stored chunk when it turns search, keyword and hybrid hits into dicts, so it no longer matches the index API. It needs to build against the new lookup. Python callers should get exactly the same hit dicts as before, and the same error when a hit points at a chunk that is missing.

Today `hit_chunk` calls `index.chunk(chunk_id)` and gets a `const StoredChunk*`. If that is null it raises `tallowbridge_error` with "<what> hit referenced a missing chunk". Otherwise it returns a reference to the stored chunk. `put_common` takes that `const StoredChunk&` and fills `chunk_id`, `document_id`, `text` and the other common fields. The three converters, `search_hits_to_py`, `keyword_hits_to_py` and `hybrid_hits_to_py`, each hold the result as a const reference.

With chunks now held in a table of columns, `chunk()` returns `std::optional<ChunkView>`. There is no stored object left to point at. So `hit_chunk` has to return the view by value, and its null check becomes an empty-optional check. The raise stays, with the same message. `put_common` takes a `const ChunkView&`. The callers hold the view as a local by value. Binding a const reference to the returned temporary would also work, but holding it by value makes the ownership plain.

Another option is to rebuild a full `StoredChunk` for each hit so the binding code stays as it is. That would copy the text and metadata for every hit just to read them once, and it works against the point of the view. I'd rather follow the other callers of `chunk_at`, which already switch to holding a `ChunkView` by value. The view probably refers into the index's storage, so it must not outlive any change to the index. Within one conversion loop nothing mutates the index, so I don't expect a problem there.

I still need to check that `ChunkView` exposes every field `put_common` reads under the same names, not only `text`, which the existing code reads directly. Any other binding paths that go through `chunk()` or `StoredChunk` should be checked too. For tests, the Python-level search, keyword and hybrid results should keep the same keys and values. A hit that refers to a missing chunk should still raise `tallowbridge_error` with the same message for each of the three kinds.